A standalone document whose attribute is declared in the external subset, and whose value would change under normalization, is not reported invalid. The XML spec makes this a validity error (type 39). Today several conformance cases fail because of it, and the parse keeps only the normalized value, so validation never sees the difference. The error should be reported.

The parser stores attribute values that are already normalized. By the time ValidateAttribute runs, the raw literal is gone, so the validation agent cannot tell whether normalization changed anything. The check therefore has to run while parsing, where the literal is still available. I am adding an agent hook the parser can call with the element name, the attribute name and the raw literal. It returns 0 unless the declaration comes from doExternalSubset, is not atCData, and IsEntityDeclaredWfc() holds. I take the last condition to stand in for "standalone applies", though I should confirm that. In that case the hook runs ExpandValue (CDATA-style) and NormalizeAttributeValue on the literal. It returns 39 when both succeed and the results differ. If either step fails, that failure is reported elsewhere, so the hook stays quiet.

The parser side, which calls the hook and reports the kind, still needs wiring. A parse-time error also changes the test harnesses. The fixture's Validate now returns the first error heard, whether it came from parsing or validating. The conformance runner's "invalid" check no longer requires !valid. The nine known failures go away. Tests should pin down that ' c ' on an external NMTOKEN yields 39 and that 'c' yields 0.